When the tests read the program's message boxes off the screen, they can see the caption, the text, which buttons are there and whether the box is topmost. They cannot see whether it shows an icon. We want that recorded too, so tests can check the boxes as users actually see them.

Today lookAtBox fills a Box from the dialog window. It takes the Yes, No and OK buttons from GetDlgItem with IDYES, IDNO and IDOK, and it takes topmost from WS_EX_TOPMOST in the extended style. It records nothing about an icon. A standard message box has no fixed control ID for its icon that I want to depend on, so I will walk the children with EnumChildWindows instead. A child counts as the icon when it is visible, its style masked with SS_TYPEMASK equals SS_ICON, and STM_GETICON returns a non-null handle. The last check rules out an empty icon static.

The callback has no captures, so it goes through the LPARAM as a pointer to the new icon bool. It returns TRUE so the walk carries on to the end. Nothing else in the struct changes. The end-to-end tests that now check boxes against their expected look will probably assert on this field, so a test should cover both a box that has an icon and one that does not.